Loading the favorites file maps the whole file into memory and copies every line into its own string before parsing it. Each page-text line ("4,...") then adds to the record's text piece by piece, so a large file with long or many text lines costs a lot of memory and copying. I want the load to read the file in bounded pieces and handle lines without the extra copies, while loading exactly what it loads today. That includes very long lines, a last line with no line end, blank lines, trimming, and numbers read from a line.

Today `LineReader` works on the mapped file. `Next` finds the LF with `memchr`, stops at a NUL and reports it, drops a CR before the LF, and then `assign`s the line into a `std::string`. Every line is copied once, and the whole file has to be mapped. Page text comes in through `SetHttpBody(text, append)`, which takes a `const std::string&`, so a caller holding only a view of the line would have to build a string just to append it.

I am moving the reader to chunked reads into one buffer. `Next` hands out a `string_view` that stays valid until the next call. When no LF is in the buffer and the file is not at its end, it refills. `Refill` keeps the unfinished line and makes room, and a line longer than the buffer doubles it. `SetHttpBody` takes a `string_view`, and the loader gets `AppendLoadedHttpBody`, which can grow the stored text in place. I prefer this to keeping the mapping and only dropping the copy, because a mapping still touches the whole file. A buffer of `kChunk` (1 << 20) keeps memory bounded except for a line that is itself huge.

The risky spots are where the fast paths could differ from the copy-per-line path. The first is a line that spans a refill: the view must cover the kept tail plus the new data. The second is a line larger than the chunk, which I test with 3 << 20 bytes followed by another text line. The third is a final line without LF. The fourth is appending page text after another record's text, and after a text that is no longer the last one written, which is where growing in place could overwrite the wrong thing. Numbers read from the view must still behave as before, so "6, 7x" is still 7 even though the view is not NUL-terminated. An empty "4," value must add nothing. A blank line between text lines is skipped. The trim applies to the line, so "4,  cd  " contributes "  cd".

The test loads a set of byte strings and checks each record's URL, `GetHttpBody`, and `GetBodySize` against the expected text. The cases are: two records with split text, the blank-line and trim case, the long line with a last line lacking its line end, 500 lines each starting with a double-byte lead so the text grows many times, and the empty value. A separate load of the blank-line case checks that `GetReferenceCount` is 7.